The point editor's 26 boxes quietly filter what is typed or pasted, so a user never learns why an entry vanished or got cut short. I want Save to accept any text and then refuse a box that is empty or not a whole number from 0 to 99. The refusal should name the place, quote the bad text, and put the user back on that box. Save should also ask before storing points that go up from one place to the next.

Today each box in PointEditorDialog is set up with makeDigitsOnly(box, 2), and Save goes straight to accept. StorePoints then writes a box of at most two characters, padding shorter ones with "0", and throws Error 5 for anything longer. The filter keeps bad input out, but it does so silently, and it gives no place to warn about a table that rises. I'll drop the filter, cap each box at eight characters, and do the checking when Save is pressed, in the tool layer next to StorePoints so it can be tested without Qt.

The check walks the boxes in order and reports the first one it refuses, with the box index and a message. Blanks around the text are trimmed first, so an empty or all-blank box gets the "are missing" message. parseWholeNumber alone is probably too lenient, so I also require that the trimmed text contain only digits. That rejects "+5", "-1" and "7.5" as well as anything over 99. Accepted text is rewritten as plain decimal, so " 07 " becomes "7", which always fits StorePoints' two-character rule. The work is done on a copy, so a refusal leaves the fields as they were.

Separately, I'll return a question for the first place that scores strictly more than the place before it. Equal points are not a rise, and this only runs on boxes the check has accepted. The dialog needs a saveClicked slot and a showBox(int) that focuses and selects the refused box. How the slot wires the check, the question and accept together still needs a look. Tests should cover a table of texts with their message or stored value, check that fields are untouched on refusal, and pin the exact wording of the rising question.